A shot definition whose angle is a whole turn, such as 360, behaves differently from one with angle 0, although both point the same way. Today any nonzero angle counts as "angled". For line and thunder shots this sends the volley down the angled path, so placement and velocity are computed from the angle instead of from the plain direction, and the result can differ from the 0 case. An angle that is a multiple of a full turn should act exactly like no angle at all. Traces at speed levels 1 and 10 should agree for the two.

Right now `Angled` returns true when `spec.nAngle != 0` or the call aims at fire. `KindThunder` makes its own check, `spec.nAngle != 0`, to pick between `AngleVelocity` and `DirVelocity`. So 360 (for example the mirror of 0, as the new comment puts it) goes through `AngleVelocity(DirAngle(nDir) + 360, ...)`. In `KindLine`, with placement on and not from the feet, it also goes through the angled placement branch. The angled path goes through trigonometry, so it probably gives values that differ slightly from the exact direction table. It may also choose positions or steps differently. A full turn should be a no-op.

The fix is one predicate, `HasAngle(spec)`, which is true when `spec.nAngle % 360 != 0`. `Angled` is built on it, and `KindThunder` uses it in place of its own comparison, so both kinds agree on what "no angle" means. I could normalise `nAngle` once when the spec is built. But other code may read `nAngle` or add it to `DirAngle`, and changing the stored value could move those readers too. Keeping the test local is the smaller step. With C++ `%`, a negative multiple such as -360 also gives 0, so it is covered. Other angles such as -90 or 450 still count as angled, and their meaning is unchanged.

While I'm in `KindLine` I'll drop the cached local `speed` and read `spec.dSpeed` at the point of use. The local was copied at the top, before the placement code runs. Reading the field directly means the velocity uses whatever `dSpeed` holds when it is set. In the lines here nothing in between appears to write it, so this is mostly tidying. Other places that test `nAngle` against zero directly still need a look, so they don't drift from `HasAngle`.

A test should pin golden traces of line and thunder shots with angle 360 and confirm they match angle 0 at speed levels 1 and 10. It should also check that an aimed shot stays angled whatever its angle, and that a real angle such as 90 still takes the angled path.